The reclaim safety test that leaves the user's own Trash item in place ends with a loose check. It only compares file names and contents, with "other/blob" expected to be empty. The test should prove that a reclaim run with --no-empty moves every file under Library/Caches into the Trash unchanged, while the hand-trashed draft stays where it is.

Right now the last assertion compares contents(Trash::filesFolder()) against a hand-written Tree of draft.txt and other/blob with an empty string. The 2,000,000-byte blob shows up as "" there, so this check probably does not look at what the file actually holds. A moved file that got truncated or swapped would still pass. It also names only the one cache file, so a stray extra cache entry in that folder would go unnoticed. I would rather compare against what was really on disk before the run.

So I'm taking a snapshot of home/Library/Caches and merging a snapshot of the Trash files folder into it. I do both right after the blob is created and before the reclaim. After running reclaim --all --yes --quiet --no-empty, the Trash snapshot should equal that merged picture exactly. This fixes the whole expected state, the draft included, without hardcoding contents. It assumes snapshot paths line up after the merge, meaning Caches/other/blob lands in the Trash as other/blob; I still need to check how snapshot keys its entries. The check for the "The Trash's own items are left out" message stays as it is.